UTF-8/UTF-16 text conversion lives in the config layer today. Code outside config, such as the audio device picker in the client UI and the SteamVR manifest registration, has to reach into config for it. Other code, like the bindings patcher, hand-rolls its own Win32 conversion. Conversion should come from one shared Windows platform place, so every subsystem uses the same behaviour without depending on config.

The device settings UI calls core::wideToUtf8 in configuredDeviceIndex to match the configured device id against each DeviceInfo id. sendDeviceChoice calls core::utf8ToWide and clears the id when conversion fails. Both come from config/text_conversion.h, which couples the UI to a config header only for a string helper. The shared conversion is moving to platform/windows/text_conversion.h in the platform namespace. This file should include that header and call platform::wideToUtf8 and platform::utf8ToWide directly. I do not want to keep the core:: names here. Config keeps using-declarations so its own code still compiles, but callers outside config should not route through it. Behaviour should stay as it is, probably including an empty string for an unconvertible wide id and a false return on bad UTF-8. The clear-on-failure fallback stays unchanged.

The old include has to go, and the new one sits with the other includes. The SteamVR registration and the bindings patcher switch over at the same time. Config/text_conversion.h may then lose its last users and still needs a check. A test should pin down the shared helpers directly: round-tripping non-ASCII device ids, empty input, and rejection of invalid UTF-8.